When a GIF fails to load, the error always says "damaged GIF data", even when the file is intact and its first image is simply bigger than the decoder will handle. The PNG path already tells the two cases apart and reports the too-large reason. GIFs should do the same, so that users are not told a good file is corrupt when it is really over the size limit.

Today `damaged` returns a fixed "damaged GIF data" for GIFs. For PNGs it calls `pngTooLarge` on the head bytes and returns `kTooLargeReason` when the declared row pitch times height is over `kMaxPixelBytes`. The decoder probably gives no picture in both cases, so the GIF message misleads. I want a GIF counterpart that reads only the head bytes it is given and checks the first image's size. GIF is harder than PNG because there is no fixed offset for the size. I have to skip the 13-byte header and the global colour table, which is there when bit 0x80 of byte 10 is set and holds 3 << ((flags & 7) + 1) bytes. Then I skip any extensions (0x21, a label, then length-prefixed sub-blocks up to an empty one) until I reach an image descriptor (0x2C). Its little-endian width and height sit at offsets 5–8. I use the same `imageRowPitch(width, 8) * height` test as for PNG.

I use the first image's declared size, not the logical screen size, because the first image is what the decoder fails on. The walk must never read past `size`. A short header, a truncated descriptor (fewer than 9 bytes), an unknown block byte, or running off the end all return false and keep the "damaged" message. A test should show that a GIF whose first image is over the limit, including one behind a colour table and an extension, reports the too-large reason. It should also show that truncated heads stay "damaged".